Today a score cell can only be read as a number or as nothing. Callers cannot tell a blank or non-numeric cell from one that overflows, like " 1e999 ", or one that is infinite. Messages about bad cells need that reason so users can fix their tables.

At present CellScore turns a cell into ASCII when it isn't already, trims it and hands the token to ReadScore. It then collapses the resulting ScoreReading into std::optional<double>. Anything other than kNumber, and also a failed conversion or an empty token, becomes nullopt. ReadScore already knows kTooLarge from kInfinite, so the information exists and is simply thrown away.

Rather than widen CellScore's return type, which would disturb every caller, I'll pull the body out into CellReading, which returns the ScoreReading itself. CellScore then becomes a thin wrapper over it. A failed encoding conversion and a blank cell both map to kNotANumber. In the header I only forward-declare ScoreReading, with a note pointing to calculator/calculator.h, so this header doesn't pull in the calculator. Tests should pin down that " 1e999 " reads as kTooLarge, that blank and whitespace-only cells read as kNotANumber, that full-width digits still give kNumber with the right value, and that CellScore's results are unchanged.